Today orlup-cli handles only two fixed invocations, "list" and "flash IMAGE". Everything else just prints usage. It always talks to the real sysfs and usblp devices and keeps no record of past flashes. The program's entry point needs to grow into a proper command-line front end. It should use the same code path whether it drives real USB printers or simulated ones that can be told to misbehave, so the tool can be tried and tested without hardware. It should still detect a terminal on stdout, and it should keep a flash history under the user's XDG state directory, falling back to HOME.

Right now main builds a SysfsUsbDevices, a UsblpDeviceFiles and a LinuxImageFiles on the stack. It compares argv by hand with strcmp and dispatches to ListPrinters or to a CliHost that gets a FlashSystem made from those three objects. Argument parsing, the usage text and the choice of platform all live in main. None of that can be reached from a test, and any new command or option would make the hand-rolled matching worse. The simulated printers also have no way in, because the platform objects are fixed before any argument is read.

I want main to become thin wiring. All parsing and command behaviour moves into RunCli, which takes argc, argv and a CliContext. The context carries the output streams, the terminal flag, the history path and a factory. The factory takes an optional SimulatedPrinters::Trouble and returns a CliPlatform. The parser decides whether simulation was asked for, so the platform has to be built after parsing. That is why it is a factory and not a ready object. A CliPlatform hands out its device source by reference. It hands out ports and images through MakePorts and MakeImages as shared pointers, because flashing several printers together probably gives each thread its own port and image objects, and real usblp files and Linux image files are cheap to make fresh. The simulated printers keep each thread's last error apart themselves, so SimulatedPlatform lends its single SimulatedPrinters through Borrow and does not copy it. Images stay real files even in simulation, so a user can test against an actual image.

The history path comes from HistoryPath with XDG_STATE_HOME and HOME, and either of them may be unset. getenv then returns null, so HistoryPath has to accept null pointers and fall back sensibly. What it does when both are missing still needs a look. The terminal check on stdout stays as before, only now it goes into the context and no longer into CliHost options. EnsureStandardDescriptors still runs first. The old usage text and the "No Ilvaran or Ilvaran-II printers attached" message leave this file, and RunCli needs to cover them, which I still have to confirm.

Tests should drive RunCli through its real parser with a fake CliPlatform. They should check that simulation flags reach the factory as the right Trouble value and that the history file is written at the given path. Per-thread port and image copies under --all should work, and exit codes for bad usage should still be non-zero. The benchmark should switch to the same CliPlatform interface so that it measures the real command path.